After saving the year grid with Ctrl+S, the test checks only that some label exists and waits for the title to lose its " *" marker. It should instead confirm that the save is finished at once and that the window actually tells the user everything is saved. Also, the totals row should line up with the grid's columns.

Today the save test in this test file stores "9999" and then checks two weak things. QVERIFY2 passes if the grid has any QLabel at all, which says nothing about the save state. QTRY_VERIFY polls until the title stops ending in " *", which would hide a save that finishes late. I want the clean title checked right after key(Qt::Key_S, Qt::ControlModifier) with a plain QVERIFY. Then I want to loop over grid->findChildren<QLabel*>() and require that one label's text equals "Tout est enregistré". That ties the test to the message the user actually reads, not just to a widget being present.

Meanwhile, in the window, totals_ forces a vertical scroll bar only to stay level with the grid. I'm flipping that around. The grid's moving part always shows its bar. The totals hide theirs and keep a right margin as wide as the bar's sizeHint, so the columns still line up. The test for that alignment probably belongs elsewhere. The save test stays followed by the revert steps, unchanged.